The text tools (the state box, its up-down, the memo and the line selector) read their values back from the widgets, and they rely on a flag or a range hack to tell the user's edits from the program's own updates. The state, memo text and line that are shown should come from the project's command state. The handlers should react only to what the user actually chose, so that stepping or refreshing never turns into a false edit.

Today TbState_BoxChange and TbMemo_UDClick take only the editors. The page then re-reads the combo box's currentIndex or the spin box's value. The state up-down is a QSpinBox with a huge range, and the direction of a step is read from a value change. The up-down even calls setCurrentIndex on the box before it calls the handler. The memo guards against its own updates with a settingMemo_ flag. The cause of the trouble is that the widgets carry both the user's input and the program's values.

I'll pass the chosen state (or -1 for none) and the chosen line as parameters. The up-down then only computes the clamped index and never touches the box. The command state gives the tools their values with their signals blocked, so only the user's changes reach the connections, and each edit sits inside a UserEdit hold and a Batch. This means the header's comment and signatures have to change.

Tests should show two things. Setting the line selector alone clears the memo. Typing goes through without an explicit TbMemoChange call.